The fleet chart works out each stratum's hosts, median and slow threshold on its own, separately from the comparison that judged them. That lets the chart and the tables disagree. The chart should draw exactly what the comparison decided, with one place choosing which hosts get named.

Today the chart code rebuilds the strata itself. `strata_of` groups hosts by stratum name in the order their first host comes. It recomputes `slow_threshold` from `settings.slow_percent` and decides `has_band` from the verdict counts. The header also holds `most_hosts_named`, the limit on how many hosts a stratum's chart names. The comparison now carries each stratum with its hosts, median, median absolute deviation and slow threshold. The threshold is NaN, with `unjudged_because` set, when the stratum is too small to judge. Recomputing any of this in the chart duplicates the judgement and can drift from it. The chart should read those figures, and an unjudged stratum's NaN threshold should simply mean no band is drawn.

I am putting the choice of which hosts to label, and the cap on how many, into a separate planning step beside the chart, rather than keeping the constant in this header. So the header loses the constant and its `<cstddef>` include. Its comment now points to fleet_plan.h for how the named hosts are chosen. Anything else that used `most_hosts_named` needs a look. Tests should pin two things: the shaded band ends at the stratum's own `slow_threshold`, and an unjudged stratum gets no band.